When saving a base from the main form fails, the message box only says something like "Ошибка записи" or "Ошибка открытия файла". It never says why. A full disk, a name that is too long and another program holding the file all look the same to the user. The box should keep our own message and then add the system's reason after a colon and a space. When another program keeps the file locked past the wait, the reason should say that the file is busy with another program, not something that reads like a missing file. Failed saves must still leave the base untouched and keep the form marked as modified.

This test file drives the main form through saves that go wrong and checks the boxes it shows. At present the full-file-system case expects the text to be exactly "Ошибка записи". That matches how the library reports failures now: a bare message from a fixed set such as kWriteError or kOpenError, with the errno dropped along the way. The user gets no way to tell an EFBIG from an ENAMETOOLONG, or from a file that another process has locked.

On the library side, errno is to be carried with the failure and the system's words placed after our message, formatted through a shared helper in common/savewhole.h (SystemReason). The UI shows the exception's text, so the box becomes our message, then ": ", then the reason. I could spell out the strerror text in the test, but that depends on the locale and the libc. Calling SystemReason(EFBIG) in the expectation keeps the test tied to whatever the library actually prints. That is why this file needs the new include.

A held lock is a special case. The lock wait timing out is not a system error that strerror describes well, and EAGAIN or EWOULDBLOCK would read badly. The library should therefore give its own reason there: "Файл занят другой программой", after "Ошибка открытия файла". The test has to pin that exact wording. It should also carry a comment saying this must not read like a missing file.

For the new test I want one form and a table of cases, each under its own SCOPED_TRACE. The first case is a name of 256 bytes, which should give the open error plus SystemReason(ENAMETOOLONG). The second is an existing base that I open with O_CLOEXEC and lock myself through TDeviceLibrary::TryLockFile. I shorten the wait to 200 ms with SetLockWaitMs so the test stays quick. A qScopeGuard closes the descriptor and puts the wait back to 10000 even if an assertion returns early. The Make step uses ASSERT, which inside a lambda only leaves the lambda. That is acceptable, because the later expectations would then fail visibly anyway.

For each case the test creates a new device and answers the file dialog with the case's path. It then checks that exactly one box appeared with the expected text, that the form is still modified, and that the target file's bytes are unchanged. For the too-long name, FileBytes probably returns empty both before and after, which still shows that nothing was created. At the end of each round I clear the modified flag, so the next NewNamed does not prompt about unsaved changes. The lock case relies on the library giving up once the wait ends and never writing while the lock is held by someone else.